Whatever the geometry code works out for the current instant (the bodies, the observer's position, the event in progress, how the observer sees it) ends up in one global state object. Every test and every caller has to remember to reset it by hand, and event kinds are bare integers that mix freely with other ints. I want the geometry to be plain calculations that take values and return results, with the driver holding what it computed. Then no hidden global can carry over from one instant or session to the next, and event kinds can no longer be confused with numbers.

Right now the key-handling tests read everything from the global Geo object. That covers the event kind as a plain int compared with constants like KindMercuryTransit and KindNone, the view record with SunRadius, Separation and PositionAngle, and the observer vector. It also covers the Sun's vector, the Sun's altitude and its validity flag. Loops that run several sessions, such as the test that checks the time keys stop at the ends of the years, have to call both ResetDriverState and ResetGeometry. If either call is forgotten, the previous case's results carry over. The state is split across two owners, and only discipline keeps them in step.

The fix is in the geometry header. The event kinds become a scoped enum, so comparing them with an int no longer compiles. The catch-all GeometryState gives way to smaller value types: a sky for the bodies, an event with its kind, type, shadow record and lunar eclipse text, and a view for what the observer sees. These are produced by pure functions such as SkyAt and EventAt. The driver keeps the results as Drv.Sky, Drv.Event, Drv.View and Drv.ObserverVec. Once ResetDriverState has run, the geometry state is fresh as well, and ResetGeometry has no reason to exist.

I could have kept one global struct and only tidied its fields, or wrapped Geo in an accessor. Either way the state would stay hidden and shared. Since the tests already reach into Drv for TimeText, ClockTime and FramesDrawn, putting the computed sky and event there keeps one owner for the per-session state. It also lets the pure real-event tests call the functions directly, with no setup at all.

In this test file the assertions move mechanically to the new home. Geo.EventKind becomes Drv.Event.Kind compared against EventKind members, and Geo.ViewRecord becomes Drv.View.Record. Geo.SunAltitude and SunAltitudeValid move under Drv.View, Geo.ObserverVec becomes Drv.ObserverVec, and Geo.SunVec becomes Drv.Sky.Sun, which is what the zenith test converts to spherical coordinates. The ResetGeometry call in the loop over year-end cases goes away. The main-routine tests and the real-event tests need the same treatment. Their expected-kind array becomes an array of the enum instead of ints. Anything else in the project that includes the geometry header and uses Geo or the old Kind constants probably breaks too and still needs a look.

Some edge cases need care. With no event, the kind must read as None, and the view must not leave stale values behind. The stroboscopic test steps from a lunar eclipse straight to no event and checks that the text rows clear, so the driver has to replace its event value whole, not patch fields. The geocentric session must leave ObserverVec at length zero and SunAltitudeValid false. The test that asks for a place before any event has to find the Hannover altitude near 55 degrees once the keys reach the transit, which means the driver must recompute the view from its stored site at each step.

What the tests should pin down stays the same: the pixel checks for the Sun and Mercury at the scaled radius, the observer turning about 3.76 degrees per quarter hour, the zenith at about 163.9 degrees for Sydney, and the event kinds at the prepared instants. All of these now read through the driver. The loops over several sessions should pass with only ResetDriverState, which shows that nothing leaks between sessions any more.